The scrollable screens and sheets (profile, manual import, remote import, server editor, the option picker) still show the default, chunky platform scroll bar. It clashes with the rest of the app's styling. All of these scroll areas should get a consistent slim, app-styled vertical scroll bar.

In the ProfileScreen constructor, the QScrollArea is set up with widget resizing, no frame, the horizontal bar always off and a transparent viewport. Nothing is done to the vertical bar, so it renders with whatever the platform style provides. The same setup is copied across the other scrolling screens and the option picker sheet, so every screen has the same look problem.

Rather than restyle each scroll area inline with its own stylesheet, I'm putting the styling in one helper under core/widgets, thin_scroll_bar.h, and calling useThinScrollBar on each scroll area right after its horizontal policy is set. That way the look lives in one place and each screen needs only one call. The helper has to work on an area whose viewport is transparent and whose widget is resizable. It should also not bring back a horizontal bar. Worth checking by hand: the profile page scrolls the same way as before, the bar shows up slim over a transparent background, and short content that doesn't overflow shows no bar.